The desk window has tabs for filling a single bill, the register, cheque books and settings. It offers no way to prepare and print several bills in one go, so operators fill them one at a time. They want a batches tab in the desk window for working on many bills together.

The DeskWindow header forward-declares the panels it owns and keeps a raw pointer to each, plus an accessor so tests and callers can reach them. A batch panel, built in the constructor alongside the others and added as a tab after the bill tab, needs the same treatment. So I forward-declare BatchPanel, add a batch_ member and a Batch() accessor that sit with Bill(), Register() and Books(). Unlike settings_, the member needs no nullptr default, because the constructor always builds it, whatever the user's role.

The real work is in the constructor and the new panel. Both the bill and batch panels share the one template control, so switching tabs has to reload the right template. Book changes must refresh both panels, and a batch reservation must refresh the bill panel. A test should pin down that Batch() is non-null for operators and administrators alike, and that switching tabs leaves each panel's template and typed values in place.